The render-rect test in the engine lifecycle suite does not match the project's formatting style. The trailing comments in the case table drift out of line with each other, and one statement runs past the line-length limit. The test should read cleanly and pass the formatter check without any change to what it asserts, so that style checks stay quiet and later diffs stay small.

The test in EngineLifecycle, UpdateRenderRectShowsTheWholeSceneScaledToFitThePanel, defines a Case struct and a table of four cases, each with a trailing comment. The comment on the crisp field sits one column off, and the table rows' comments start at varying columns because the rows differ in length. The formatter probably aligns trailing comments in a consecutive block to a shared column placed two spaces past the longest row, {100, 100, 0, 12, 100, 75, false}, so the others need padding. The assignment of shown, which calls Picture with a lambda wrapping e.DrawTexture2D_Simple, is too long for one line. I'll break it after the equals sign and indent the continuation, rather than splitting inside the lambda, which would read worse. That placement is probably what the formatter would produce anyway.

This is whitespace only. The case values, the Start(40, 30) call, LoadPicture, the SCOPED_TRACE and the ASSERT_EQ checks on width and height stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. Other tests in the file may have similar drift and are worth a look while I'm here.